The LdmProgram test fixture starts the program and clears recorded dialogs for every test in its SetUp. Tests that need to configure things before startup, or that need to check dialogs shown at startup, cannot do so. Each test should control its own startup.

Right now the fixture's SetUp calls ProgramTest::SetUp, then Main(), then asserts that ends is empty, stores &MainForm() in a member named main, and clears dialogs->shown. Every LdmProgram test therefore begins with the application already running and the dialog record empty. A test that has to write files or set state before Main runs cannot do that. A test that wants to look at what appeared during startup cannot either. I could add a flag or a virtual hook to SetUp, but that makes the fixture harder to read than just letting each test do its own startup.

So I'll drop the SetUp override and the main member. TearDown stays as it is. In DbldmWritesTheReportAfterTheApplicationInformation I'll call Main(), assert ends is empty, and take a local frmMain pointer. I'll clear dialogs->shown right before triggering the DBLDM button, so the expectation about the SAVE_LDM dialog still covers only that action. Any other LdmProgram tests elsewhere that rely on main probably need the same treatment.